Quoted-printable parts decode wrongly when a line holds a run of spaces or tabs longer than the reader's line buffer. The reader cannot tell whether the run is trailing white space, which must be dropped, or data followed by more text, which must be kept. The decoded bytes should be the same whatever buffer size the caller uses.

NextQpPiece cuts the open part's content into pieces that decode on their own, working from a line buffer. White space needs context: at the end of a line, or at the end of the part, it is trailing and is dropped, but before any other character it is data. When the whole buffer is white space and holds no line end, nothing in the buffer decides which case applies. The answer can only be as right as the buffer is large, so small buffers give different output.

Growing the buffer until it holds the end of the run would make memory depend on the input. Holding the whole run aside has the same problem. I will handle this case in a separate path, NextQpWhitePiece. FindWhiteRunEnd reads ahead in the file to what ends the run: a character, the line end, or the part's end. It returns that offset and whether the run is data, then puts the file position back. When the run is data, I keep its file offsets in m_qpWhiteDataFrom and m_qpWhiteDataTo. Later calls then emit the run in buffer-sized pieces and do not scan again. A trailing run gives nothing. The offsets probably have to be reset when a part is opened, and that still needs a look. Tests should decode runs longer than the buffer that end in text, in a line end, and at the part's end, over several buffer sizes, and expect the same bytes each time.